With tasks grouped by tag, each task in a group of its own, Ctrl+clicking a group caption to fold every other group makes the program stop responding for half a minute or more when there are tens of thousands of groups. Folding or unfolding many groups at once should stay quick, and the final layout should match what folding each group alone would give.

Today TGvGroup::SetExpanded opens a TListviewUpdate bracket, flips FExpanded, fires DoGroupExpand or DoGroupCollapse, and then calls Rebuild(true) on the listview's groups straight away. A caller that folds every group but one inside its own update therefore rebuilds the whole group layout once per group. With thirty thousand groups that cost is roughly quadratic, which explains the hang. The fix is to drop the immediate rebuild and let the end of the outermost update lay the groups out. SetExpanded already opens its own bracket, so a lone call still gets laid out as soon as it returns, while a call nested in a caller's BeginUpdate/EndUpdate waits for that bracket to close. I still need to confirm that the end of the outermost update actually rebuilds group layout, and probably make it do so if it does not, rather than adding a separate "rebuild pending" flag.

A paint test should pin this down. A single fold of G0 must move G1's top up by the height of G0's rows right away, and unfolding must bring it back. Then, inside one BeginUpdate/EndUpdate, fold G1, fold G0 and unfold G1 again. After EndUpdate the layout must equal folding G0 alone, the expanded flags must be right, and painting must show the next group's band directly under the folded caption. An end-to-end test with thirty thousand groups covers the Ctrl+click itself.